The join tests check that an MP4 or MOV output has its index box ahead of the media data, but the helper that lists an ISO media file's top-level boxes exists only inside one test file. The copy-transcoder packet-log tests now need the same check, for the case where the index is moved to the front after writing. The box listing should be shared by all test files.

Today this test file has a file-local topBoxes(). It opens the file and walks top-level boxes from offset zero. For each box it reads a 32-bit big-endian size, switches to the 64-bit size when that value is 1, and records the four-character type. It stops at a size of 0, which runs to the end of the file, and appends "broken" for any size below 8. The join test uses it to assert that "moov" comes before "mdat" for every output that is not .mkv. The transcoder-copy tests are gaining rows that pass "-indexroom 0" or "-indexroom 64", which force the index to be moved after writing. Those tests will probably want the same box check, so a second copy of the parser in another file would be the wrong choice.

I'm moving the function unchanged into the TestClips namespace beside ffmpeg() and makeClip(). The header comment notes that "broken" ends a damaged list, and the shared source takes over the QFile and QtEndian includes. In this file the call becomes TestClips::topBoxes, and the QtEndian include and local definition go away. The moov-before-mdat assertion keeps its exact shape, so the join test should behave as before. The new transcoder rows are where box order after a rewrite gets pinned down.